When the pip cards are drawn at the larger sizes, the clubs do not sit in the middle of the card across. The club in the larger drawing leans with its head further out than its grip, so a column of clubs stands off to one side, with a wider margin on one edge than on the other. Every other suit's pips, and the small pixel clubs, look centred. The clubs should stand as evenly between the left and right edges as the other suits do. The tests should check this for every pip card at the sizes the game draws.

The drawing code registers each emblem with Registra, then builds a simplified copy: each fill region is turned into a polygon, passed through Semplifica and added to the new registration. Nothing moves the polygons across. That works for emblems that are symmetric about their origin. It does not work for the large club, which is drawn about its grip while its head leans out, so the whole emblem sits to one side of the spot where it is placed. The pixel-map club is already laid in the middle, so the problem only shows in the larger drawing, when InchiostroDelPixelInUso is false.

One fix would be to redraw the club's path about its centre. The simpler and sturdier fix is to measure it after registration. For a Bastoni pip with Ornato::Carta, and only when the pixel ink is not in use, I take the union of the bounding rectangles of all the polygons and shift every polygon by minus the x of that union's centre. The shift happens before Semplifica, inside the same loop. The shape stays as it is, nothing else is touched, and the registration is still cached once per key. Only the x is shifted, because the vertical layout is not what is wrong. Figures and aces are left alone, since only the pip ornament is checked.

The same change also reworks the sabre pixel map. The blade becomes longer and is outlined in the 'K' ink that other pips use, so the 'N' colour case goes away. The grip becomes two pixels long.

On the test side, I factor the pixel rule out into Inchiostro: a pixel counts as ink when its minimum channel is below 200. I also factor out Disegnata, which paints a card on white at a given size, and kDimensioni, which holds the two sizes 133x213 and 180x288. That way the existing mark-count test and the new test share one path. The new test scans every pip card from rank 2 to 7 in all four suits at both sizes. It finds the leftmost and rightmost ink columns and expects the left margin and the right margin to differ by at most 1 pixel. The 1-pixel tolerance allows for antialiasing and odd card widths, while still catching a club column that stands off centre.

One edge case: a card with no ink would leave sinistra at the image width and destra at -1. The margins would then be width and width, so the test would pass vacuously. Pip cards always draw something, so that is acceptable, and the mark-count test would catch a blank card anyway.